The clipboard read tool's query filter can still take time proportional to the entry length times the query length when both are long and share long runs. Entries and queries may each be megabytes, so one read can stall. Filtering should stay linear in both the entry and the query while returning exactly the same matches as today.

In `run_read_clipboard`, the lowered query is wrapped in a `std::boyer_moore_searcher`, and each entry's lowered text goes through `std::search`. The comment says this keeps the search linear. The standard does not promise that, though: its bound for that searcher is the product of the two lengths, and building the searcher's tables for a huge needle has its own cost. I'd rather have a small Knuth-Morris-Pratt matcher in the text utilities. It gets a border table built once from the needle, and a `found_in` check that is linear in the haystack. Where nothing is matched yet, it jumps ahead with `memchr` to the next copy of the first byte. That keeps the common case fast. The matcher is built once, before the loop over items, just as the searcher is now. Each entry's `to_lower` result can be passed straight in as a temporary. The `<algorithm>` and `<functional>` includes then become unused and can go.

An empty needle has to count as found, even though the caller already skips filtering when the needle is empty. Bytes are compared raw, so UTF-8 and embedded NULs need to work. The tests should check agreement with `std::string_view::find` in the cases where a plain matcher slips up. One is a match that begins inside a longer partial match, such as "aabaaab" in "aabaabaaab". Another is a near miss like "ababc" against "ababab". On top of these, every short needle over a two-letter alphabet should be tried against pseudo-random texts that share long runs with it.